The simulator keeps every byte it sees and sends in memory. That covers raw input and output, binary blocks received, and capture data ACKed. The logs grow without limit. This is fine for short tests, but a person running the standalone program with generated capture traffic for hours watches memory climb steadily. Each byte log should have a configurable cap, with a large default and a much smaller value for the long-running program. The capture byte count reported to callers must stay exact even after the stored capture data stops growing, because tests and users rely on that total.

Right now the simulator appends to four vectors with no bound. rawOut grows in the write path. rawIn grows in the reader loop before onByte runs. binIn grows when a block checksums OK and we ACK it. capSent grows when an outstanding capture block is ACKed. captureBytesSent() simply returns capSent.size(). Nothing ever trims these except clearLog(). Under long generated traffic the process therefore holds everything it has ever exchanged, and that is the whole leak.

I'll add a logLimit to Options with a default of 64 MiB, and route every append through one small helper, keep(). The helper inserts only if the log's current size plus n stays within opt.logLimit; otherwise it drops that chunk. I considered a ring buffer or trimming from the front. But binaryReceived() and captureSent() are documented as "in order" from the start, and tests compare them against what was sent. Keeping chunks while they fit preserves that meaning up to the first chunk that is dropped, though a later, smaller chunk can still be appended after it. It also avoids shifting memory on every append. Because the check is per chunk, a log may end slightly below the limit rather than exactly at it. That is acceptable, and it never exceeds the limit. All callers already hold the mutex when they append, so the helper needs no locking of its own.

The counter is the one piece that must keep going. captureBytesSent() is used to wait for progress, so I'll add capSentCount. It is incremented by the full data size on every capture ACK, whether or not keep() stored the bytes. captureBytesSent() will return that count, and clearLog() must reset it to zero alongside capSent. The header comments for captureSent and captureBytesSent should say that one is capped and the other is not. The standalone program should set a much smaller limit, since it is the one that runs for hours. The Stats counters are separate and already unaffected.

A test should set a tiny logLimit, for example a few blocks' worth. It should stream capture data past that limit and check three things. captureSent() must stay within the limit and equal the leading bytes sent. captureBytesSent() must keep counting every ACKed byte. After clearLog(), the count must be back at zero. Similar checks on binaryReceived() and the raw logs, pushed past the limit, would confirm that nothing grows beyond it.